Every part of the engine refuses bad input with its own exception class. The response model has ResponseError, the accurate arithmetic has DomainError, the fit has FitError, and sweeps, numbers and records each have another. The Python binding has to list each one so that it arrives as ValueError. Adding a component means adding a class and remembering a translator entry, and C++ callers cannot catch "the engine refused this input" in one place. I want one shared kind of refusal across the engine. It should still reach Python as ValueError with the same message, and file errors should still be OSError.

Today the response header defines ResponseError, a std::invalid_argument whose message names the input and its value. CheckParameters, CheckHistory and RespondAlong are documented to throw it. The source file wraps accurate::detail::RefuseAs<ResponseError> and RequireFiniteAs<ResponseError> in local Refuse and RequireFinite helpers, and throws ResponseError directly for a history of fewer than two samples and for one that never moves. The binding's TranslateRefusals catches SweepError, NumberOutOfRange, CycleError, RecordError, FitError, DomainError and ResponseError one by one and sets ValueError for each. It also maps PlatformError to OSError. The seven classes are all the same idea spelled seven ways.

I plan to introduce a single refusal class derived from std::invalid_argument and have the response code throw it. The refusal helpers move to a shared place: the source file includes a shared refuse header, so its local wrappers go. Because the class is an invalid_argument, pybind11's built-in translation already turns it into ValueError with its message. The binding then only needs to handle PlatformError → OSError, so I rename its translator to say exactly that. I could keep the templated RefuseAs<T> approach and just add entries, but that keeps the coupling that causes the problem. One catchable type is simpler for C++ callers too. The side-integral types now come from the exact namespace, so Side, HOf, Invert, the State member and above_/below_ follow, and so does the SidePoint::FromSigma call in Next. The branch-integrals header probably moved there and needs a look.

There are edge cases. FitError was a std::runtime_error, and pybind11 would map that to RuntimeError. It only became ValueError through the explicit entry. With the shared invalid_argument base, fit refusals stay ValueError. I should check whether PlatformError derives from invalid_argument. If it does, the registered translator must still win so files stay OSError. Registered translators run before pybind11's defaults, so that probably holds. The doc comments on CheckParameters, CheckHistory and RespondAlong, and the accurate header's function comments, must name the new class.

Tests should check that a bad n, a one-sample history and a constant history raise ValueError in Python with unchanged text. Examples are "a displacement history needs at least two samples, not 1" and "the displacement never moves: every sample is …". In C++ they should be catchable both as the shared class and as std::invalid_argument. Fit refusals should still be ValueError, and an unreadable file should still be OSError.